A busy event channel costs one dispatched block per emitted value, and that overhead adds up when values arrive in quick succession. Consecutive emissions should be cheaper. The visible behaviour must not change: listeners still hear values in emission order, and adding or removing a listener between emissions still decides exactly which values that listener hears. The test should pin this down across several emissions.

Today every emit goes through its own queue_->async block, and that block walks invokers_ and drops dead listeners. addListener and removeListener also post their own blocks. Ordering on the serial queue is what makes call order decide who hears what. I want back-to-back emissions to share one block. The first emit opens a batch and posts it, and later emits append to it while it is still open. The block closes the batch under the mutex before delivering. A listener change has to close the open batch too, and it must post its block under the same lock, or a later emission could join a batch that is queued ahead of that change. So both listener paths go through one helper that clears the open batch and posts the block while holding the lock. The per-value walk becomes a deliver member.

The existing test checks only one emission, so it cannot catch a batch that absorbs a value across a listener change. I'll emit pairs, with an add or remove between them, then one last emit after removing early. Tagging each log entry with its value checks both the membership and the interleaving order, early1, removedAfter1, early2 and so on.